In the wizard, text from outside the program is placed into markup as it is: mount points, values the host or index reports, release lines and directories. A "<" in that text is read as a tag, and control characters can reach the screen. Such text should show exactly as written, on one row.

Today the markup header declares tui_markup_escape and tui_markup_outside next to the cell converter, and the converter's file implements them, pulling in core/text_char.h only for that. The checks, the disk table and the summary screen do not call them yet. They wrap raw values in "</B>", "</9>" and similar tags. I want those callers to filter their text through tui_markup_outside. They need only the escapes, not the curses-facing converter. So I am moving the two functions into their own tui/markup_text.h, with their own implementation file, which probably needs the text_char include that markup.cc no longer uses. markup.h includes the new header, so existing users of the escapes still compile. The string and string_view includes leave markup.h, since nothing else in it uses them.

One edge case: the disk table cuts each line to a width in columns after escaping. A cut can fall between the backslash and the "<" it escapes, and the lone backslash would then show itself, so that cut has to drop it. Console mode keeps the plain text. For tests, the fuzzer should check that any outside text, once converted, carries no attribute and shows no C0, DEL or C1 character, whether that character is encoded or a raw byte.